The payments source file breaks the house formatting rules. Its own header sits at the end of the include block instead of in sorted order, and the Paystack verify route entry runs past the line width. Bring the file back in line with the formatter so that style checks pass and later diffs stay clean.

This file is one half of the payments feature. It includes "suite/payments.h" after "suite/suite_json.h" and "suite/suite_text.h". That breaks the alphabetical order the formatter enforces, and in that order payments sorts before suite_json. In the Routes table, the first entry for GET /api/tavuni/customer-paystack/verify also places the handler on the same line as the path and flag. That line is too long, so the formatter would wrap it with the handler moved onto the continuation line, next to TRouteRight::kRead.

I only want to reorder the include and rewrap that one route entry. I am not changing behaviour. The route's method, path, body flag, handler and right all stay exactly as they are. Around the same time the manager file is being reshaped into separate feature objects, so clean formatting here keeps that review readable. Nothing new needs a test. The existing route and payments tests should pass unchanged, and running the formatter on this file afterwards should report no changes.